The update check always asks the update host compiled into the build, so tests cannot point it at a local server without rebuilding. Setting the QUELLON_UPDATE_HOST environment variable should redirect the check to that host. When the variable is unset or empty, the build's setting should still apply.

Today TFormMain::CheckForUpdate() with no arguments passes QString::fromUtf8(BuildConfig::UpdateHost) straight to the overload that takes a host, so the host is fixed when the program is built. An overload that takes a host already exists, but tests that drive the real entry point cannot reach it. Adding a command-line switch or a settings entry just for tests would expose a knob to users. An environment variable is invisible unless set, which is why I read QUELLON_UPDATE_HOST. I put that lookup next to VersionDocumentUrl in the update-check module as a small free function, ConfiguredUpdateHost(), rather than inside the form, so it can be tested without any UI.

An empty variable counts as unset, via qEnvironmentVariable and isEmpty, so the build's value is used. If the build's value is also empty, the result is empty, and VersionDocumentUrl then gives an empty URL as it already documents. The header needs the declaration with that contract spelled out, and the form's no-argument CheckForUpdate has to call the new function. I leave trimming and scheme handling to VersionDocumentUrl. Tests should check three things: a set variable wins, an unset or empty one falls back to BuildConfig::UpdateHost, and a value that includes a scheme keeps it in the URL.